Slot labels always draw at their full configured size, so on narrow bays in a large screenshot a label spills far past its slot and over its neighbours. Labels should shrink to fit their slot by default. Full size should stay available as a setting, and the cached, pan-stable drawing should stay correct in both modes.

This test draws slots through the glyph sprite cache and compares each result with a plain uncached drawing while the settings change. It uses a scale unit of 100 on a doc width of 1024 × 100, and a label size of 30 at full size is far larger than its slot. Once fitted labels become the default (MapSettings gains labelFit, probably true by default), this test would quietly start exercising fitted labels. So the first scenario has to set labelFit off to keep measuring what it was written for. The renderer tests' quietSettings gets the same opt-out.

Fitting makes the drawn size depend on the slot's shape and on the label's offset, so the cache key probably has to include the fitted size. The test should pin down three things. First, moving slot 3's labelOffset to {0, 28}, towards an edge, gives a smaller fitted label that still matches the plain drawing. Second, switching labelFit off and back on never serves a stale sprite. Third, panning by whole and fractional pixels still matches afterwards.